Every Read, Write and Verify result carries two copies of the window's state. The result still holds the status text, menu items, window-enabled flag, progress position, firmware version, command and a serial-failure flag, even though all of these already reach the window through the link hooks while the command runs. The copies can drift from what the hooks were told, and they make callers and tests unsure which one to trust. The result should describe only how the command ended: success, its message, whether the image was replaced, the failure class and write frames sent.

Right now many window effects in LinkSession happen twice. Status writes the text into outcome.statusText and also calls hooks_.SetStatusText. Open sets outcome.windowEnabled and outcome.menuItems next to the matching hook calls, and its enableWindow lambda does both. Close does the same for the window flag, progress 0, the closing status and the menu items. Run stamps outcome.command. ReadBody and WriteBody copy an answered firmware version into outcome.version. The ECommError handler sets outcome.serialFailure alongside failure = Transfer and a serial-failure message. The LinkOutcome comment even says "the same values reached the LinkHooks", so the struct admits it is a mirror.

The hooks are the real channel, because the window has to change while the command is running, not only when it returns. The outcome copies are therefore redundant at best. At worst they are a second source of truth that has to be kept in step by hand on every path, including the early returns in Open. So I drop the mirrored fields and keep the outcome to what only the caller can act on: success, the message, imageReplaced, failure and writeFramesSent. Status shrinks to a one-argument call that just forwards to the hook. Close no longer needs the outcome at all, and its declaration in the class changes to match. Open still takes the outcome, because it fills in the message and failure when the board does not answer.

I also considered going the other way: keep the outcome fields and have the window read them at the end instead of taking hook calls. That loses the in-progress updates, and the hooks already carry PB1, the menu and the status as they happen. serialFailure goes too. Its information is already in failure == Transfer plus the specific serial message, so keeping a separate bool would just be another thing to keep consistent. The version is probably reported through the hooks from QueryFirmwareVersion. The new struct comment claims that, but I still need to check that the window gets the version shown that way before I delete outcome.version. Dropping the field also drops the firmware_version include from the outcome header.

Some edge cases change meaning. When no board answers, outcome.menuItems used to be an empty optional meaning "left as they were"; now that shows as no SetMenuItems call at all. When reopening the port fails, the status stays at kBoardTesting; that used to be visible in statusText and now only shows as the last status the hooks received. Progress returning to 0 is now only the final Progress(0) in Close.

Anything that reads the removed fields has to move to the hooks. That means the main window, which still needs a look for uses of out.menuItems, out.statusText or out.version, and the header usage comment, which should show reading into a copied PagerImage. The session tests switch from out.statusText and out.menuItems to hooks.statuses.back() and hooks.menus.back(). Assertions that only duplicated a hook check are simply deleted. The simulator hang-up test can no longer branch on serialFailure. It should instead check that the message is either ReadErrorMessage() or a message starting with "Read stopped: the serial port failed".

The tests should pin down what the hooks record. On failure paths the last status must be " Ready" or "  Ready ....." as appropriate. The last menu must be {true, false, true} after a failed read in modify mode, and {true, true, true} after a write. The window must end enabled. The no-board case must make no menu calls. The reopen failure must end on kBoardTesting. A serial error must still end in the Stop message with the port closed.